The installer is adding new lines of text. There is a download progress line showing percent, size done of total, speed and time left. The folder field gets a hint saying where the product will go, the finished page says where it went, and a prompt asks before stopping a download. The skin-language check does not yet cover these texts. It must confirm they fit their labels in every language when filled with their widest realistic values, so nothing gets clipped.

The fit test goes through pairs of skin file, control name and UI text for every locale. It looks each control up in the built skin, localises the text, and replaces "%d%%" with "100%" and "%d" with "127". Then it asserts that Fits returns true. The new texts other than kStopDownloadQuestion use named fields instead of printf markers: {percent}, {done}, {total}, {speed}, {left} and {folder}. If I leave them unfilled, the test would measure the braces and field names rather than real content, which says nothing about whether the real line fits. So I add entries for kDownloadLine on progressLb, kFinalFolder on installDirHint, kInstalledIn on installedInLbl, and kStopDownloadQuestion on textLbl in exitTipWnd.xml. Before measuring, I fill the fields with FillFields, the substitution the window probably uses.

The values should be the widest a line will really show: "100" for the percent, "999.9 MB" for sizes, "999.9 MB/s" for speed and "59:59" for time left. Those are probably what the formatter produces at most, but the formatting code still needs a look to confirm it. For the folder I use a path of ordinary length, /home/someone/.local/opt/Lexivar, not the maximum path length, since no label can hold that. When a check fails, the assertion should print the filled text through WideToUtf8, so the failing locale and wording are easy to see. kDownloadPercentOnly is shorter than kDownloadLine, so it needs no entry of its own.